Reading a large file of fixed-layout atom lines is slower than it needs to be. Every block of lines handed to the multithreaded converter starts a fresh set of threads and joins them before returning, so thread start-up is paid on every block and the caller can't read the next block from the file while the current one converts. I want conversion to reuse its worker threads across blocks and let the caller overlap reading with converting. Results must stay exactly the records that one read statement per line gives. The existing one-call conversion must still work.

Today convertAtomLines decides how many parts a block gets: the thread count (0 meaning one per core), capped at kMostParts and at size / minPartBytes. With one part it converts directly. Otherwise it cuts the text at line feeds near equal byte shares, where a part may be empty. Through runParts it counts each part's lines, works out each part's first record and limit from those counts and maxLines, then converts. runParts creates std::threads for parts 1 and up, runs part 0 on the calling thread, and joins them all. If the system refuses a thread, that part runs inline. So threads are created and joined on every call, probably twice per call, and nothing overlaps with the next file read.

I'll turn this into a converter object that owns a Crew of threads sized once in its constructor: the requested count, or hardware_concurrency when it is 0, capped at kMostParts. It also keeps the per-block state that now lives on the stack: part starts, line counts, first record, limit and per-part results. That state has to outlive start(), so it moves into std::array members, and kMostParts moves to the header to size them. start() splits the block, with parts bounded by the crew size and by size / minPartBytes, and returns while the crew works. finish() waits and merges into one AtomLinesRead. I'm keeping the name convertAtomLines as a thin wrapper that makes its own converter, then calls start and finish, so existing callers keep the same result. I'm not just enlarging blocks under the old function, because that still serialises reading and converting.

The edge cases carry over. Empty parts still exist. minPartBytes of 0 is clamped to 1 at construction. A block too small for two parts takes the single-part path. maxLines must cut across parts exactly as before, and a line holding only byte 26 must stop everything after it, even when it falls in a later part. runParts' fallback when the system refuses a thread goes away, so I need to check how Crew behaves there. On the reading side, the buffer-filling call is being replaced by a lower-level unlocked read, probably so the reader can fill a second buffer while the crew works. The caller that reads atom files needs reworking to alternate buffers between start and finish.

Tests should pin down that one converter reused across several blocks of different sizes gives the same records and counts as separate convertAtomLines calls. They should cover thread counts of 0, 1 and many, a maxLines limit that lands in the middle of a later part, the byte-26 stop line, carriage-return line ends, and unreadable lines that produce no record.